The HTML export always declares windows-1252 and writes the study list's text bytes unchanged. The program now keeps its text as UTF-8, so an exported page can show garbled characters: "ß" or "€" as two or three symbols, and Polish or Chinese terms mangled. I want the page to declare the encoding its bytes are really in, and to stay readable whatever the system's code page is. Where the text fits the machine's older code page and a browser knows that code page's name, that encoding should still be usable. Otherwise the page should be UTF-8.

Right now `HtmlExporter::exportTo` writes a hardcoded `<meta charset="windows-1252">`. It then passes the title, the outline's item type and definitions, and every term, field and comment straight to `writeEscaped`, which only escapes markup. That was correct while the program ran in the ANSI code page. The text decoder now turns every input encoding into UTF-8, and the new `Win::IO::LegacyCodePage` code exists because `GetACP()` no longer names the old code page. So the study list holds UTF-8 bytes, and the page claims they are windows-1252. Even before this, a machine on a non-1252 code page got the wrong label.

I don't want to simply switch the label to utf-8 for everyone. Pages exported from text the old code page can hold should probably keep looking the way they did. So the charset has to be chosen once for the whole document, after every string that will appear in it has been considered. I put that choice, and the converting of each string, in one helper, `ExportText`. It is built from the study list plus the title, and it is told whether a legacy encoding is allowed at all. `LegacyCodePage::charsetName()` returns null for a code page with no name a browser knows. In that case legacy output is not allowed, because I must never write a `<meta charset>` that names nothing. The meta tag then says "utf-8" when `text.isUtf8()` is true and the legacy name otherwise. Every string but the literal "Comment" goes through `text(...)` before it is escaped.

Because the converted text comes back as an owned string, `writeCell` takes `const std::string&`. The literal "Comment" is ASCII and reads the same in either encoding, so it goes in as a plain `std::string`. The title comes from `getTitle`, which is not part of the outline or the term sets, so I hand it to the helper explicitly. That way a title the code page cannot hold also forces UTF-8. The other exporters probably need the same treatment and still need a look.

Tests should pin down several cases. Text that windows-1252 can hold gives a windows-1252 label and legacy bytes. One character outside the code page anywhere, including the title, gives a utf-8 label with every cell in UTF-8. A code page with no known name always yields utf-8. Escaping of `<`, `&` and similar characters still works after conversion.